The inbound pass decides that an export is no longer being written by looking at its modification time on the wall clock. An export that is cut short but carries an old timestamp, for example because it was copied with its time kept or the clocks disagree, is failed and archived on the first pass that sees it. A wall-clock jump has the same effect. Separately, an export that cannot be read for the moment (held by another program, a device or share failing) should stay for the next cycle, the way an unwritable output already does, instead of being archived.

Today `still_being_written` treats an export whose root element is not closed as still in progress only while `now - min(after.modified, now)` is under WRITER_QUIET. `now` comes from the system clock, and `after.modified` is whatever time the writer or a copy left on the file. A truncated order stamped ten minutes ago is therefore judged quiet as soon as it is first met, and it gets failed and archived. A clock step forward or back shifts the judgement the same way. For each waiting export the pass keeps only the time it was first seen. It cannot tell "unchanged since I last looked" from "unchanged according to its timestamp".

I will stop trusting the file's own time for this decision. Each waiting export gets a small record, `WaitingExport`. It holds when a pass first saw the export, the size and modification time last observed, and the steady-clock moment from which those have stayed the same. A helper, `look_at`, builds the next record from the previous one and the status read now. The unchanged-since moment is carried over when size and mtime match, and otherwise resets to now. An export seen for the first time starts with unchanged-since equal to now. So even an old-stamped file waits a full WRITER_QUIET of pass time before it is given up. The existing checks stay in front: a closed root element means done, and a status that differs before and after the read means busy. I considered using the file's own timestamp as a fallback on the first sight and dropped it, because that timestamp is the thing that cannot be relied on.

To keep one clock throughout, the state's `now` moves to SteadyClock. The waiting map then stores the record instead of a bare time point. The conversion at the end of `check_selvo_dir`, which turned system-clock times into steady ones for the listener, goes away, and the listener gets `w.since` directly. It still needs a look whether `state.held.waiting()` already yields steady time points, since I pass them on unconverted. `writer_still_busy` has to record the fresh observation itself, so it stops being static and emplaces `look_at(&last, r.after, now)` when the writer is still busy. When the claim fails the previous record is kept unchanged, and when patience runs out the export goes on to conversion as before.

For the read faults, `read_export` switches to `read_passing`, and the classification becomes `is_passing_fault`. That covers both an output that cannot be written and a file that cannot be read for the moment. A passing fault is reported with stays set, and the input is not archived. A passing fault also skips the wait-for-writer branch, as an output fault did before. Faults in content, such as bad UTF-8, wrong dialect, or a directory in the export's place, are still archived. The tarnel list readers have to follow the same split, and I expect that to happen in their own code.

Edge cases include a file that grows between passes, which resets its quiet period, and a read that changes size mid-read, which counts as busy whatever the record says. An export held by another claimant keeps its old record, so its quiet period is neither extended nor reset while nobody looks at it.

Tests should make the pass clock injectable and steady. One test gives a truncated order an mtime ten minutes back, checks it survives the first pass, then advances the clock by WRITER_QUIET and checks it is archived. The exclusive-writer test moves to steady_clock. The passing-fault table should gain list-unreadable cases that leave the input in place, and the tarnel tests should pin which read faults pass and which do not.